The panes that show a file, and other callers of ReadRegularFile and CheckRegularFile, refuse /dev/null as "not a regular file". Git names /dev/null for the missing side of an added or deleted file, so opening such a diff in the panes fails instead of showing an empty side. The regular-file rule should take the null device as an empty file, under its own name or through a symlink to it. Other devices, named pipes and folders should still be refused as before, and the open should still never block.

Today KindOf turns away anything that is not S_ISREG when the rule is rdRegularFile, and returns rsNotRegular. OpenFlags adds O_NONBLOCK only for that rule, so a FIFO opened by mistake does not hang. rdAnyFile accepts /dev/null, but it also waits on pipes and reads character devices to their end, which the panes must not do. So the panes need a rule between the two. I plan a third value, rdRegularFileOrNull, that accepts regular files and the null device and refuses everything else with rsNotRegular.

To spot the null device I compare device numbers rather than names. After fstat I check for S_ISCHR and then compare st_rdev with the st_rdev of /dev/null, which I stat once and cache in a function-local static. This covers a symlink to /dev/null and any other node for the same device. It does not cover /dev/zero, which is also a character device but has a different rdev. If /dev/null cannot be stat'd, or is not a character device, the cached value is 0 and nothing matches. The rule then acts like rdRegularFile.

I rewrite OpenFlags so that only rdAnyFile opens without O_NONBLOCK, which means both regular-file rules open without blocking. KindOf keeps the folder check first. The order after that is: rdAnyFile or S_ISREG passes; then the null check for the new rule; then rsNotRegular. ReadRegularFile and CheckRegularFile move to the new rule, and OpenFailure is called with it too. The size limit check does not change, and the null device's st_size is probably 0 anyway. I will update the header comments for the enum, for rsNotRegular, and for the two functions. Plain rdRegularFile stays as it is for callers that want it strict, so /dev/null is still refused there.

The test should add a symlink null.pas pointing to /dev/null. It should run the new rule against several cases: a.pas, /dev/null and null.pas (rsOk, with the expected bytes), /dev/zero and the fifo (rsNotRegular), the folder (rsFolder), and a missing name (rsNotFound). It should also check that CheckRegularFile gives the same status and, where the status is rsOk, that ReadRegularFile gives the same bytes. The existing rdRegularFile row for /dev/null still expects rsNotRegular.